The shape-object test files are not laid out the way the project's formatter would lay them out. The duct tests split long expected-string arguments with the continuation aligned under the opening quote. A short builder chain is spread one call per line even though it fits on one line. Sibling test files for balls, elbows, boxes, nuts and collars have the same drift. A formatting pass over these files should give a clean, diff-free result, so that later behavioural edits are not mixed with whitespace noise. No test logic or expectations may change.

In the duct tests, DuctReferencePointsAndPicture and ReductionReferencePointsUseBothDiameters each build a long expected refpoint string from two concatenated literals. The first literal sits on the EXPECT_EQ line and the rest hang under it. The layout our formatter settles on puts all the arguments on their own lines after the open parenthesis, indented four spaces, whenever the first argument does not fit. In ReductionEndOffsetFollowsTheRoll, the stream setup s.add("CO", "000001") followed by four f32 calls is broken one call per line. Joined, it fits within the column limit, so the formatter wants it on a single line.

I am only reflowing whitespace here. I keep the literals split where they are, so the concatenated expected text stays byte-for-byte identical. Joining or re-splitting them could slip in a space change and quietly alter what qmRefpointsText is compared against. I also keep every field id and value in the chain (1312, 1305, 1308, 1309) in the same order. The same reformat applies to the sibling tests. In the elbow and rc-reduction tests the i16 calls that wrapped awkwardly mid-argument go one call per line, because the joined chain is too long. That is the opposite choice from the duct chain, and it follows from line length, not taste. The long refpoint and build() expectations in those files get the same hanging-argument style.

Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that a second formatter run over these files reports no differences. Other test files probably have the same drift and still need a look.